Several source files each carry their own copy of the same small helpers: one that reads a decimal integer from a text cursor, and one that loads a whole file into a string. The copies have drifted. One file loader ignores read errors while another reports them. I want a single shared version of each, so every caller parses and reads files the same way.

Right now MarkerFile::ReadMarkerFile uses a local nextInt in an anonymous namespace. It skips spaces and tabs, calls strtol, and fails when nothing was consumed or when errno is ERANGE. The profile-positions code has a parseLong that does the same thing but without the explicit blank skipping. strtol already skips leading whitespace, so for marker lines the two behave the same. I will declare parseLong in the shared header, with a comment saying blanks are skipped, and call it from ReadMarkerFile. The int32 bound on trace and the 0–255 bound on type stay exactly as they are.

The whole-file readers need the same treatment. I will keep the variant that checks ferror, so a failed read returns false instead of partial text. RepairTraceCount then calls the shared readWholeFile instead of readAll. The local copies have to go, or they will clash with the shared declarations. I should probably also grep for any other private copies. Tests should cover marker lines with leading tabs and spaces, a non-numeric field, a value that overflows a long, and out-of-range type values, all of which must still be skipped.